Opening the status menu reads the whole clipboard. It does this to count items, to check whether the clipboard is already saved, and to ask about types. If another program holds something large, or its owner stalls, the menu is slow or hangs. The menu's questions should be answered cheaply, with a short bounded wait, without reading everything.

Right now the Pasteboard base class exposes the content only through items() and types(). TLMacPasteboard answers numberOfPasteboardItems, containsDataType and dataForDataType by walking currentItems(), so each menu question pulls every representation out of the other program. I want the questions themselves on the base class: item count, whether some item has a type, and the first item's data for a type. They will be virtual, with defaults that still look at items(), and in those defaults an empty pasteboard gives a count of 0. A back-end that can answer better overrides them. The X11 SystemPasteboard can ask the owner for its target names once per change and then read only the targets needed, each wait bounded.

One edge case: before a read, a file list counts as one item, because the real count lives in its content. TLMacPasteboard has to forward to the new calls. isSaved should check the stored change count first, since that is answered from memory. Tests should check that the defaults agree with items(): the count, a type that is present, a type that is absent, and first-match data.